The PNG code's error messages are inconsistent and often unhelpful. Examples are "Is not a valid PNG !", "Stream read error" and "Unsupported bitmap format". Messages should read as short lowercase clauses that say what is wrong in the user's terms. The save-failure test should expect the new wording.

Right now each throw site words its message in its own way. Some are sentences with capitals ("Cannot write a PNG image of zero width or height"), some are vague ("Stream read error"), and one ends with " !". Some describe the caller's mistake in internal terms ("CopyToBitmap called with a negative position"). These strings probably get wrapped in a larger message, for example with a file name, so each should be a lowercase clause that stands alone. RequireRows should say "the image has no pixels". TakeFormatOf should say that only 8- or 24-bit bitmaps are accepted, since that is what the user can fix. The tIME chunk failure should read as damaged PNG data.

The wrapping of file open and read failures seems to be moving out of FileFailure. I still need to check where that work now goes and how the session start failure gets raised. For tests, the save-failure test compares exact strings, so it has to match the new texts for the zero-size and 32-bit cases. It should still check that nothing gets written.